The parsing of AVI playback scripts, meaning the frame×milliseconds entries and the "X,Y" position line, currently lives in an anonymous namespace inside the playback code. That means it can only be exercised by actually playing a video on a form. I want the script parsing available on its own, separate from the Windows playback machinery, so it can be unit-tested and reused. Behaviour must stay the same: the same lines are read, and malformed lines still raise EConvertError.

Right now PlayAviScript calls a file-local ReadEntries, which walks Script from index 4 to Count() and splits each line at 'x' into a frame and a millisecond value. The position comes from a separate call, SplitIntegers(Script->Get(1), ','). SplitIntegers throws EConvertError when the separator is missing, and StrToInt presumably throws when either part is not an integer. All of this sits in an anonymous namespace next to DeleteTemporarySound and the AviSession code, so no test can reach it without windows, sound and video.

I'm moving the parsing into its own header, shell/AviScript.h, with a matching source file. It exposes a TAviEntry struct with Frame and Ms, a ReadAviEntries(const TStrings&) function, and a ReadAviPosition(const TStrings&) function that returns the X,Y pair. I could have simply exported SplitIntegers and left callers to pick line indices themselves. I'd rather have the new module own the script layout, meaning line 1 is the position and entries start at line 4, so the magic indices are kept in one place. SplitIntegers can stay as an internal helper of the new module. The playback file then only includes the header and swaps the two call sites. The build also needs the new source file added, and that still needs a look.

Tests should pin down the following. Entries start exactly at index 4, and the lines before that are ignored. The split happens at the first separator. A line without 'x' or ',' throws EConvertError, and so does a non-numeric part. A script with no lines past index 3 gives an empty vector. A position such as "10,20" gives the pair in order.